The benchmark's figure for "the pack model's open alone" is misleading. Each run builds a new model and opens the pack once, so it never measures the window's situation, where one model has already opened another folder and is then reused. It also mixes the model's timing loop into the resident-memory reading. I want both cases reported: a reused model opening the pack after a different folder, and a brand-new model. The bytes-per-header figure should cover only what showing the table costs.

Right now, after the runs that show the table, runOne loops `runs` times. Each time it constructs a fresh PackModel called `alone`, times `alone.open(pack.path())` and pushes the result into `model`. Only after that loop does it read `after = residentBytes()`. That causes two problems. First, the bytes-per-header figure, `(after - before) / count`, includes whatever those throwaway models allocate or leave resident. Second, the time only ever covers a first open on a new object, which is not what the window does. The window's model probably keeps state between folders, so reopening is a separate cost that matters.

I move the `after` reading to just before the model loop, so the memory figure reflects only showing the table. I hoist `alone` out of the loop. Each run first opens `empty.path()` outside the timer to put the model into an "other folder" state, then times the pack open. In the same iteration I time a new `PackModel first` opening the pack and collect that in a `fresh` vector. Both medians go into the printed line, labelled "alone" and "new". I also drop the fixed widths on those timing fields so the longer line stays readable. The empty folder is presumably already set up earlier in the function, and I should confirm that. A check should confirm that the output reports both times on every line and that the bytes-per-header value no longer shifts with the number of model runs.